The loader has no quick way to tell which episode column an item's child element belongs to, and this question comes up for every child of every item a load reads. Loading should get a cheap lookup from a child's qualified name to its column (the enclosure counting under Url), so that large feeds load quickly.

The schema header already lists each Item column together with its element name as a C string, and it gives the write order in ItemOrder. Nothing in it, though, maps a name back to a column. Other code probably does that by building a QByteArray or by calling strcmp on every comparison. I want an inline itemColumnOf(QByteArrayView) that returns the column or -1. It should build a static array of views over the Item element names once, so the strlen cost is paid a single time. Each lookup then compares sizes first and calls memcmp only when they match. This needs <cstring>. An empty name returns -1 immediately; that happens for text and comment nodes whose outputNameView is empty. A hash map would be more than eleven entries need.

The enclosure is in Item under the Url column, so a lookup for "enclosure" should return that column. A test should confirm that every Item element name maps back to its own index, and that empty, prefixed-but-unknown or nearly matching names such as "titl" give -1. The loader's callers still need a look to make sure they use this lookup.